Exporting an Active contract to the ERP does not work yet. The exchange component and the built-in ERP components it relies on (plant, contact, attribute) cannot be created by the suite's registry. They are needed so a contract export can run. They must also write in the caller's transaction, so that a failed export takes back whatever the ERP stored.

Today RegisterSubstitutes registers the suite's substitutes, such as Period and ResponseProcessor, each as NotTransactional. Nothing answers to "NordeExchange.Out", "NordeGeneral.Plant", "NordeGeneral.Contact" or "NordeTemplate.Attribute". The new ExportContractToERP on TalvoContractMTS.Contract goes through NordeExchange.Out, so these names have to resolve. I register ExchangeOut, Plant, Contact and Attribute the same way as the others and include their headers. NotTransactional is the right attribute because their writes must join the caller's transaction and not commit on their own. An export that fails after the ERP stored rows then rolls back as a whole. I note that in a comment. The framework side also gains MerexCommon.BusinessPartner, which the ERP probably reads.

Registering them also makes these components reachable by name. The system-methods list therefore has to keep ProcessRequest, RecordActivity and the Set* methods away from pages, and pages export only through the contract component. The serve test should pin this down. ProcessRequest, RecordActivity and SetPlant answer 403 without a list. GetPlantDetails is served and answers 422 for an unknown plant.